Building and editing XML trees costs more allocations than it should. Every copied attribute value, text segment or name gets a block of its own, even when it is only a few characters long. Every element created on the heap, outside a document arena, also needs a second heap block just for its name. Most names and many values are very short, so small documents and trees edited after reading pay for this in memory and allocator traffic. Short texts should need no block at all, and a heap element should need one block only. Behaviour and ownership rules for callers must not change.

Right now `XmlString::copy_of` handles any text that passes its early checks the same way. It allocates room for the characters, from the arena if there is one and with `new Char[]` if not, copies them there, and records with `owned_` whether the string must free them on `clear()`. `XmlString` holds only a pointer, a 32-bit size and that flag. For heap elements, the `Passkey` constructor does `new std::string(name)`, and the destroying `operator delete` frees it with `delete e->name_` before freeing the element itself. So a heap element with a two-letter name costs two heap blocks, and an attribute value like "1" costs one more.

For strings, the pointer slot is already big enough to hold short texts: `sizeof(const Char*) / sizeof(Char)` units. I'll put the pointer and a small array in a union. The bool becomes a three-way kind: borrowed, owned or inline. `view()` then picks the inline array or `data_`, and `operator[]` has to go through `view()` instead of indexing `data_` directly. `clear()` frees only when the kind is owned and resets to borrowed. Inline strings stay trivially copyable, which matters because element tables move their entries as plain bytes. That is why I store the text in place rather than add any out-of-line small buffer. The comparison has to be `<=`, so a text exactly `kInlineUnits` long is still inline. `kInlineUnits` is smaller for `char16_t` than for `char`. Any other code that reads `data_` directly, such as `borrowed()` or the move helper that ends with `old.clear()`, still needs a look so it respects the kind.

For heap elements, I'll place the `std::string` right behind the `XmlElement` in one `::operator new` block, and the element points at it. `make_unique` can't build that, so `Passkey` goes away. In its place goes a private constructor taking the name pointer and arena, plus a private `make_on_heap` used by both `create()` and `append_new_child`. A static_assert checks that the string's alignment fits at offset `sizeof(XmlElement)`. If the string constructor throws, the raw block is freed before rethrowing. In the destroying delete, I read `name_` before running `~XmlElement`, then destroy the string in place and free the one block. This happens only for non-arena elements, because arena names stay with the arena. `create_document` and arena children pass `&arena->name(name)` directly.

Since `create()` returns a `unique_ptr`, the delete expression in its deleter checks that the destructor is accessible. So `~XmlElement() = default` moves to the public section with a comment saying that the destroying operator does the real work.

Tests should cover strings of length `kInlineUnits` and `kInlineUnits + 1`, for both `char` and `char16_t`, with and without an arena, checking content through `view()` and `operator[]`. They should copy and move inline strings inside attribute tables that grow, to confirm the content travels with the bytes. They should check that `clear()` on an inline string frees nothing. For heap trees, building, renaming around and deleting deep subtrees under a leak checker should show no leak or double free of names. A test should also confirm that `name()` still returns the right text for heap and arena elements alike.